Two follow benchmarks each carry their own copy of the writer thread that appends a log at paced intervals. The copies have already drifted: one stores the written count with release ordering and the other does not. I want one shared pacing behaviour so the benchmarks stay comparable and can't diverge again.

Today the viewer follow benchmark and the FollowLoop benchmark each start a std::thread inline. It seeds std::mt19937 with 21, sleeps 80 to 250 ms drawn from a uniform distribution, records Clock::now() into appended[i], appends stretch i, then stores i + 1 into written. The only real difference is how a stretch is appended: the viewer calls append with "ab", the other calls Append on a substring of text. The viewer's store uses the default ordering, while the other uses memory_order_release. I'll put a helper in the bench utilities header that takes the count, a per-index append callback, and references to appended and written, and returns the started thread so each caller still joins it.

Passing a std::function keeps the helper unaware of cuts and file handles. The callers' lambdas capture by reference, so the callback has to stay valid for the thread's whole life. Joining before the locals go out of scope covers this. appended must already be sized to count, as the callers do with kPackets. The header also needs <atomic>, <chrono>, <functional> and <thread>. A check should confirm the same seed produces the same pause sequence, and that written reaches count only after every append has run.